When a media file opens in the background and its length is not known yet, Total Length and the song length pane should wait for it. Today they may take that not-yet-known length to be an error. A playlist with a 2.5-second WAV and a pause entry should report "The play list contains 2 songs.\nThe total length is: 0:00:05." with no errors, and the length pane should become enabled showing "0:00:02". This matters because opening now returns before the file is ready.

Track opening is becoming asynchronous. Open hands the file to the pipeline with a wait limit, and if the pipeline is not ready within that limit, the result arrives later through a posted message handled by OnOpenEnded. Until then, the length the player reports is not known. Anything that reads the length right after opening, like the Total Length walk over the playlist or the length pane with showSongLength on, would treat that missing value as a failure. I want both to defer until the open ends, either by waiting on the track or by recomputing when it reports ready.

To test this reliably I have to force every open into the background. CDirectShowTrack now has a process-wide open wait with OpenWait and SetOpenWait. The test saves the current value, sets it to zero milliseconds, runs the scenario, and puts the old value back. I make a real 2.5-second WAV with the test media helper and pair it with a "3.pause" entry. Then I run totalLength, turn on showSongLength, and pump events until LengthPaneState().enabled goes true, with a generous 20000 ms bound because the open goes through the real pipeline.

The test should pin down three things. First, view->errors stays empty, so a pending length is never reported as an error. Second, the information message gives the summed total of 0:00:05 for 2 songs, which means the WAV's length was waited for and not dropped or zeroed. Third, the pane text is "0:00:02", so the pane shows the real length once known rather than staying blank or disabled. The open wait must be restored before the last three assertions so that a failing check does not leak the zero setting into other tests. One caveat is that the restore only runs if the test gets that far without a fatal failure, so no ASSERT may come between setting the wait and restoring it.